Saving evidence with a large photograph is slow: the picture's SHA-256 is worked out when the Save window builds the picture, and the whole file is hashed again while its bytes are copied into the evidence. The picture should be hashed once, ideally in the background as soon as it is chosen as the workplace photograph or an extra picture, so that saving costs little more than copying. The save must still refuse a file that changed after it was hashed, even if the change keeps the same size and modification time. Small pictures should also be written into the evidence in one go.

Today readPictureParts opens the picture's source file, reads it a megabyte at a time, feeds every part to a Sha256Stream as well as to the caller's `take`, and at the end compares the total and the hex digest with the picture's size and sha256. The SHA-256 was already computed when the picture was read for saving, so a large photograph pays for the hash twice. storePictureBytes always makes room with zeroblob and fills the blob in place. layOutPicture hashes each part on another core with an inline std::future, alternating between two buffers.

I want the hash computed once, up front, when the picture is chosen (the other callers start that ahead of time), and the copy into the evidence checked against something far cheaper. A full SHA-256 comparison during the copy is exactly what is slow, and skipping the check entirely would let a file edited between choosing and saving slip through. So I record a QuickSum next to the SHA-256, a running qHashBits over the same PicturePart parts. According to its header comment it is about thirty times faster, and it catches any change to the file in between. PictureSource gains a quickSum, and readPictureParts compares against it. The SHA-256 stays what proves the bytes to a later reader. Because the sum chains over parts, every place that takes it must use the same boundaries, so PicturePart moves into the header. I should confirm that the file reads really return whole parts.

layOutPicture also takes the quick sum while it writes a picture out of an evidence file. On a match it stores the sum in the source and registers the hash with knowPictureHash, so re-saving a picture that was just read does not hash it again. I am pulling the background hashing out into HashOnTheSide. Its add() waits for the previous part before starting the next one, and its destructor waits too. With two alternating buffers, a part's bytes then stay untouched until its hash has finished, and the fallback of hashing on the calling thread when no thread can be had is kept.

For storing, pictures up to 32 MB are read whole into a reserved QByteArray and written with a single UPDATE, which avoids the zeroblob pass. Larger ones keep the in-place path. In storeWhole I reject bytes that run past the recorded size, so a file that grew cannot blow up memory, and I report it with the usual "no longer matches its SHA-256" text. If storePictureBytes fails for any reason, I call forgetPictureHash on the source file so that the next attempt works the hash out afresh instead of trusting a stale entry.

The main edge case is the cache of hashes worked out ahead. A file rewritten to the same size with its modification time restored, as a copy that keeps times produces, must not be taken as unchanged. That depends on how the cache keys its entries, and I need to check it there. A change in the first byte matters as much as one in the last, because the sum chains from the start.

Tests should run the parts round trip at two sizes, one of a few megabytes and one of 40 MB, so that both the whole and the in-place paths are exercised. They should flip the last byte and then the first and expect the same refusal each time. A separate test should hash a tiny file ahead, check its SHA-256 against the FIPS vector, and then rewrite it with the same size and times to confirm it is hashed again.